Saving a project never says whether its histograms actually reached the disk. The flush before a save returns nothing, errors are swallowed, and where it can it flushes the whole file system, which also waits on every other program's unwritten data and can stall a save badly. A kSynced commit also reports success even when the folder flush fails. I want flush failures reported to callers, and I want only the project's own files flushed.

Right now SyncToDisk returns void. It first tries syncfs on the folder and stops there if that works. Otherwise it fsyncs each named regular file, silently skipping any it cannot open or that are not regular, and then fsyncs the folder while ignoring the result. SyncFolder, used by Commit under kSynced, ignores its fsync result as well. So a lost write looks the same as a good one. syncfs also makes a save wait on a gigabyte that another process has written but not yet flushed. I will make SyncToDisk return bool and flush only the named files plus the folder. A missing or non-regular file counts as failure, because its data may never reach the disk. EINVAL counts as flushed, since some file systems have no flush for that kind of file. After a rename, Commit returns false with errno EIO if the folder flush failed. The header has to warn that the new name is in place but may not be durable yet.

One subtlety is that a failed flush is reported only once, and a later fsync of the same file may succeed without the data ever being written. So the caller has to remember failed names until they are written again. HistogramFiles::BeforeSave becomes bool and keeps an unflushed set for this. A benchmark for flushing 1,880 histograms should check that skipping syncfs stays affordable.